Checking a loaded file already builds the document from the tree in parts of whole IDocs, but renumbering still builds all of the chosen segments as one document. On large files that needs far more memory than it should. Renumbering should work in parts of whole IDocs too. The tests also need to show that splitting into parts changes nothing. For files of several IDocs, with parts of one IDoc and parts spanning several IDocs, the findings panel should list exactly what the core reports for the whole file, and the saved renumbered file should match the core's byte for byte.

The window test today loads a single example or real-world file, presses F7, and checks that the findings panel shows and the notice starts with "Check: ". If a numbering finding is expected, it follows that finding into the tree. Then it renumbers, undoes and redoes, saves with Ctrl+S, and compares the saved bytes with what the core's renumbering of the original file writes. The window splits the document into parts of at least `kDocumentPartRecords` (32768) records. These files are probably far smaller than that, so every run is one part and the part boundaries are never exercised. `RenumberSegments` currently builds the whole range with one `BuildTreeDocument` call and renumbers it in one go, which is the memory problem for big files.

I am making renumbering go through `DocumentNodes`, clamping `first` and `count` to the segment count, reporting one run of `count * 2` units itself and passing the steps' units on through `UnitsOf`. The cut points come from the same rule the check uses, now in `DocumentPartEnd`, so the two cannot drift apart. The alternative was to keep one whole document for renumbering and only test the check in parts, but then the two paths would differ. The memory problem would also remain. To test parts without huge files, `TCheckTool` holds its own part size, `partRecords_`, which defaults to `kDocumentPartRecords`. `SetPartRecords` lets a test make parts tiny, and the window exposes the tool through `CheckAndRenumber()`.

In the test I add two columns. `copies` repeats the file's IDocs one after another to get several of them. `parts` sets the part size, and 0 keeps the window's own. With `parts` at 1, each part ends at the next control record, so every IDoc becomes a part of its own. With the DELFOR file repeated five times and `parts` at 30, each part probably holds more than one IDoc. That depends on how many records one DELFOR IDoc has, and I should confirm it against the file. If the source does not end in a newline, I append "\r\n" before repeating so the last record of one copy does not run into the control record of the next. CRLF is probably what these files use.

The key new assertion compares the panel with the core. `PanelRows` reads each row as its record number, from `TCheckPanel::RecordOf`, plus the message in column 4. `CheckedInTheCore` builds a definition set from a nonexistent ini and the par file, reads the scratch copy, and runs `CheckDocument` on the whole file at once. It formats each finding the same way. This pins down that record numbers found in a part are shifted back to whole-file positions, and that nothing is lost or duplicated at a cut. The words passed to the core have to match the window's `kWindowWords` exactly. I should check that, or messages naming the par file or the shortcut will differ. The core functions come from `checkcommands.h`, so the test includes it.

For the saved file, when there are several copies the reference cannot be the core's renumbering of the original. I write the repeated text to a scratch `source.idoc` and renumber that instead, so both sides start from the same bytes. With one copy the original file is still used, as before.

Edge cases: `count` of -1 or past the end has to mean "to the end", and `first` must not go negative. A range that does not start with a control record cannot be renumbered as a document of its own, so that part is skipped rather than half applied. The existing rows stay valid with 1 copy and `parts` 0, so both the default path and the split path stay covered.